The admin end-to-end test carries its own copy of the code that launches the sign-in server. It has its own port probe, its own retry loop and its own spawn-and-kill handling. The only reason is that it needs one more command-line option, the admin secret file, and the shared test helper for the sign-in server cannot pass that option. The two copies can drift apart: a fix to startup or port retry in one is easy to miss in the other. The test should start the server through the shared helper, still with the admin route enabled, so there is a single launch path.

The test fixture defines a local class, SigninWithAdmin, and a free function, Accepts. Start picks a free loopback port through testsupport::FreeLoopbackPort, up to five attempts. Each attempt builds the argument list: port, database, key file, outbox, client id, audience, and finally --admin-secret-file with the secret path. It spawns SIGNIN_BINARY with posix_spawn, then polls with Eventually for up to 20 seconds until the process has exited or the port accepts a connection. If the child died, the attempt is retried. If the port comes up, base_ is set. Otherwise the process is stopped and the next attempt runs. Stop sends SIGTERM and waits for the child, and the destructor calls Stop.

The shared testsupport::SigninProcess takes the binary, folder, client id and audience. Its own comment says a free port can be taken before the server binds it, so it also retries across ports. It builds the same core argument list. The local class exists only because the shared helper has no way to add options. The fix belongs in the shared helper's signature, not in another copy of the code.

I plan to add a final parameter to SigninProcess::Start: a vector of extra arguments, defaulting to empty. They are appended after the standard arguments and before argv is built. With the empty default, every existing caller compiles and behaves exactly as before. I considered two alternatives. A dedicated admin-secret parameter would be too narrow for a generic launcher. A setter called before Start would add state for no gain. A plain list of extra arguments keeps the helper ignorant of which options the server supports.

In this file, SigninWithAdmin and Accepts go away. The member becomes testsupport::SigninProcess, and SetUp calls Start with SIGNIN_BINARY, work, util::build::kClientId, util::build::kApiAudience, and the pair {"--admin-secret-file", secretFile}. Base() has the same meaning in both classes: "http://127.0.0.1:<port>" without a trailing slash. So the API issuer, which is built as signin.Base() + "/", stays the same. I should check that SigninProcess's destructor stops the child, as the old destructor did, and that its wait behaves comparably to the 20-second poll. Otherwise an ASSERT failure in SetUp could leave a server running or time out differently. After the removal, the socket and posix_spawn headers in this file may no longer be needed, although Curl or other code may still use some of them. I will leave the includes alone unless the build flags them. The header needs <vector> for the new parameter.

One edge case: because the extra arguments go last, an extra argument that repeats a core option would follow it on the command line. How the server treats a repeated flag is its own concern, and nothing in this test repeats one. The secret file is written and its permissions narrowed to owner read and write before Start, and that ordering stays as it is.

The existing admin test is the check. SetUp must still start the server, and the admin route must still answer with the given secret. That proves the extra argument actually reaches the process. Tests that call Start without the new argument must pass unchanged, which confirms the default adds nothing to their command line.